The base page that the data screens share has three problems. Read and save failures each build their own ad‑hoc "ZRN" message box with hand-joined text, so the wording drifts from what the event screens and outputs say. A successful save gives no sign that it happened. Forms full of code-list combo boxes grow as wide as their longest entry, which crowds out the notes area beside them. The wanted outcome is consistent error reports across the application, a visible confirmation after a save, and forms that stay narrow and share space sensibly with their notes.

At the moment ZrnPage::showReadFailure clears the page and calls QMessageBox::information with "Chyba: údaje nelze načíst." plus the database error. reportSaveFailure does the same with "Chyba:" and the error. The event pane and the event thread list carry their own copies of such message boxes, and I am moving those to a shared Report helper as well. The page should call the same helper, readFailed and saveFailed, so it produces the same text. That also lets me drop the QMessageBox include here. In saveRow, after ClashDialog::save succeeds and the page is marked clean, I will push Notice::saved() through m_session->notify. The event pane does the same after its save, so the user gets one uniform acknowledgement. The notice has to be sent before the stale-reload check, so it fires even when load() follows.

For the width problem, I could set fixed widths per form in Designer. But the pages differ, and the cause is the same in every one: QComboBox sizes itself to its contents. A narrowCodeLists(QWidget*) helper can instead walk every combo box in a form, switch it to AdjustToMinimumContentsLengthWithIcon, and set the minimum contents length to 3. One catch is that a box caches the size hint it already computed from its entries. To make it compute again under the new policy I will send a StyleChange event through QCoreApplication::sendEvent. That is cheaper than re-creating the items. Alongside it, splitFormAndNotes gives the form pane stretch 2 and the notes pane stretch 1, with starting sizes of 600 and 300. The subclass pages still need a look so they call both helpers once their UI is set up, after the combo boxes are filled.

A test should check these things:
- A combo box holding a long entry reports a small minimum size hint after narrowCodeLists.
- The splitter keeps its 2:1 stretch.
- A successful saveRow emits exactly one saved notice.
- A failed save emits no notice and reports through Report.